A workstation can keep the data folder's tables only as files today. The tables should be able to live on a shared PostgreSQL server named in the settings file, with files still the default when none is named. If the server cannot be reached, the program should give one clear message naming it, and should never quietly fall back to table files.

The settings class reads the APPLICATION, Defaults and Settings sections of the TNOXA ini. Nothing there tells the table engine to use a server, although the engine can already be pointed at one for a folder. So I plan a DataServer section. Connection holds a libpq URI or a "service=name" string, and Schema defaults to "tnoxa". Both values are trimmed. No password is read from this file, because libpq already finds it in ~/.pgpass, the service file or the environment. A free function declared with the settings class does the connecting, using LumApp->DataDir. It does nothing when there is no LumApp or the connection string is empty. Otherwise it lets the engine's error, which names the server, propagate. The folder stays marked as on the server either way.

Callers need changes. The main window's FormCreate runs this as its own step and skips the company table when the step fails. The command-line entry point calls it after creating the data module. Table repair has to defer to the server's own checks. Tests should cover an unreachable server. They should expect one error message starting "The database server …", no logon dialog, the folder still marked as on the server, and no Company.DB file created.